Deleting a font object directly, instead of through DeleteFont, leaves a dangling pointer in the font registry. If it was the default font, the default handle also keeps pointing at it. A font destroyed by any route should drop out of the list and stop being the default.

Right now DeleteFont does the bookkeeping itself. It looks up the font, removes it from Registry().fonts, and clears defaultHandle when the font was the default or the list is now empty. Only then does it delete the object. The CxFont destructor is defaulted. So any other caller that deletes a font (say the builtin from FindFont(CX_DEFAULT_FONT)) leaves a freed pointer in the list, and FindFont and FontCount then use freed memory. I'll move that cleanup into an out-of-line ~CxFont and let DeleteFont just delete.

The destructor has to tolerate fonts that were never registered. It should clear the default only if Remove actually found the font, so I'll return early when Remove fails. Because of that, Remove needs to report success; I should check whether it already returns a bool. The header declaration changes from defaulted to declared. A test should delete the builtin directly, then check that FontCount drops by one, that FindFont on both its handle and CX_DEFAULT_FONT gives null, and that the default handle is 0.